A heartbeat currently carries every warning and error text it is handed, with each text cut only in length. When something goes wrong repeatedly, such as a stream of records Kafka refuses for good, each logging its own line, the heartbeat can grow without bound. It should carry at most a hundred texts, then one final text saying how many more were left out. Its state should be "error" whenever any texts were reported, including ones that were only counted. After the record is cleared, the count should start again.

Today `AddErrorMessage` only shortens each text to `HEARTBEAT_MAX_ERROR_LENGTH` bytes on a UTF-8 boundary and appends it. Nothing limits how many texts the record holds. The driver's `SendHeartbeat` pulls texts from `Log::Get().TakeErrors()`, adds each one, and sets the status from whether that list was empty. So the record's size grows with however many distinct problems were logged. I want to bound that in the record itself, so every way of adding texts respects the limit.

I'll put the limit in `AddErrorMessage`. Once it holds `HEARTBEAT_MAX_ERRORS` texts, any further text only bumps a left-out counter, so the texts handed over first are the ones kept. The logger probably also keeps a bounded set and reports how many it dropped, so `AddLeftOutErrors` lets the record take that count too. `Serialize` appends a single text, the prefix plus the total, only when the count is above zero. `ClearErrorMessages` must reset the counter as well as the list.

The take-add-status sequence moves out of the driver into `CollectLoggedErrors`, so the driver and tests share it. There the status must be Error when either the texts or the left-out count are non-empty; checking only the texts would report Normal for a heartbeat that lost everything. Tests should pin down several things. A hundred and fifty texts plus seven left-out from the logger must serialize as 101 entries, ending in the count 57. After a clear, the count must start again. Collecting from the logger must give sorted, de-duplicated texts, set the state, and empty the logger.